Scenario scripts can only be run as a whole separate game process, configured through environment variables. Any failed wait ends that process outright, so a test suite cannot play several scripts one after another, or look at what a run recorded and report a failure normally. Simulated time also never moves between frames, and the wait limit for a screen is fixed. We want tests to replay a scenario inside the running process, read back its recorded lines, and see a stop as an ordinary failure. Scripts should be able to set per-frame time and wait length. Also, the main menu is wrongly reported as a difficulty screen.

Right now the scenario driver is built once from environment variables. The constructor opens a record file, reads a script file by path, and the script then drives input frame by frame. When an `until` line waits longer than `UNTIL_LIMIT` frames, or anything else goes wrong, `stop` writes a line and calls `std::_Exit`. That is fine for a script running in its own process. It rules out running scenarios from within a test binary, because the first failure kills every other test and nothing can collect what was written.

I want a way to begin a fresh play in the same process from a script given as text. Making a new driver is not an option, because `driver()` is probably the single instance the game's hooks reach. So I reset that instance in place. I clear the script and refill it, and I set `pc`, `waited`, `frames`, `frame_limit`, the random player, the RSS readings, `shown`, `current`, `level` and `score` back to their starting values. For that, `readScript` needs to take a stream, not a path. The environment path then just opens an ifstream and passes it in. Once a driver has been restarted, `write` also keeps each line in memory under the same mutex, and a matching accessor returns a copy. The record file path still works as before.

In restarted mode, `stop` throws `scenario::Stopped` with the reason instead of exiting. The exit status is not used on that path. It matters only for the old process-level run, which keeps printing to stderr and calling `_Exit` when no restart has happened. The exception type has to be declared where the rest of the scenario interface lives, and that still needs a look.

The important edge case is keys. A script can stop or be replaced while it still holds buttons in `releases`, a `held` key or a `steering` direction. If those stay pressed, the next play would begin with stuck input. So before throwing, and at the start of a restart, I push a release for every one of them and clear the sets. Two script words round this out. The first sets a pace in clock units that `endFrame` advances `test::Clock` by each frame. It defaults to 0, so existing scripts see no change in time. The second sets a patience that replaces the fixed `UNTIL_LIMIT` in the `until` check and defaults to it. Both reset on restart.

While here, I fix `Drawn::screen`. Both the main row and the difficulty row can be at rest at once, but only on the main menu, where `MAINMENU_BLOCK_OFFSET` is 0 and one row sits over the other. Checking the difficulty row first labels the main menu as "difficulty …". Checking `main_at_rest` first gives the right name, and the difficulty screen still matches when only its row rests.

Tests should check a number of things. Two restarts in a row each record only their own lines. A failing `until` throws with the line number and the screen showing, and does not end the process. A key held when a script stops is released before the next play. A nonzero pace moves the clock by that amount per frame. A patience smaller than the default gives up sooner. Finally, the main menu records as "menu …" rather than "difficulty …".